The simulator's EDID header carries its own EDID file loading and hex-text parsing. The simulator should read EDID files the way the rest of the project does, so the accepted formats and error messages stay consistent. The duplicate loader in the simulator should go.

Today the simulator's EDID header declares loadEdidFile and parseEdidText, both returning a std::variant<EdidBytes, std::string>. The source file implements them itself. A ".bin" file must hold exactly 256 bytes. A ".txt" file is split on whitespace or commas into 256 hex bytes, each with an optional 0x prefix. The new simulator main instead calls krx::readEdidFile from edid/edid_files.h and reports loaded.error() with the path in front. That makes the local pair dead code, and it probably duplicates the shared reader's rules.

So I drop both declarations from the header, along with the <string> and <variant> includes they needed. Their definitions go too, and with them the <cctype>, <fstream>, <iterator> and <vector> includes. The source now includes <algorithm>, so I should check what still relies on it. The other helpers stay as they are: preferredTimingRecord, edidHasHdmiVsdb and the rest.

I still need to look for any test or other caller that uses loadEdidFile or parseEdidText. Those should move to the shared reader, and any format-specific cases belong in that reader's tests. A test should confirm that the simulator rejects a malformed EDID file and exits with an error. It should also confirm that a checksum mismatch only warns and the EDID is served as it is.